In the options dialog, the list of controls that are disabled while a game is under way has uneven column spacing. The first and third rows carry extra padding that the middle row does not. The list should line up cleanly in columns so it stays readable and matches the project's formatting style.

In FillOptions, when game.Round is above zero, a fixedDuringGame list of nine widgets is built and each one is disabled, so the game rules cannot change mid-game. The list is written as three rows of three entries. The first and third rows have extra spaces after the first entry. That padding probably dates from a longer first-column name. Now the shortest padding that aligns the columns is set by ui_->endOnPointsButton in the middle row, so the other two rows are over-padded.

I only adjust whitespace so the first column's width matches endOnPointsButton and the second and third columns stay aligned. Reordering or splitting the list one widget per line would also be tidy, but it would make a larger, noisier edit for no behavioural gain. The widgets, their order and the disabling loop stay the same, so there is no behaviour to test. A formatter or style check should just accept the block as is.